Each run should leave one row in a run history file beside the reports. On Windows that history has to grow a line at a time. If an earlier line was cut short, for example by a crash, the next line must still start on a line of its own. Appending to anything other than a plain file, or into a missing folder, must fail. The free space of a folder should also be available, so the recorder can check before it writes.

The Windows file system today writes a file as a whole, by replacing it, and reads it back. Nothing adds a single line to the end of a file, and nothing reports the free space. The run history recorder needs both, and so does the POSIX side. The POSIX test pins down these rules: a new file is private, a line cut short gets its line end before the new line, only regular files take an append, and free space is asked of a folder. On Windows I follow the same rules with CRLF line ends. There are no POSIX modes to check, so the test leaves the permission check out.

A Windows test should pin this down. Append "header" and then "row 1". Then make a cut line by rewriting the whole file with writeText plus "row 2 cut", since that is simpler than opening a second stream. Append "row 3" and expect it to land after an inserted "\r\n". Appending to the directory itself, or to a file in a folder that does not exist, must return false. freeBytes on the temp dir must give a value greater than zero. The fifo case has no Windows counterpart, so I leave it out.